The cube-map round-trip test only checks the faces after loading the file back in. It never checks how the written file lays them out. If save and load got the order wrong in the same way, the test would still pass. I want the test to also pin down the on-disk layout: +X first, each face holding its full mip chain before the next face begins.

Right now CubeMapKeepsItsFacesInOrderThroughSaveAndLoad builds a 16x16 cube with kFaceColours, writes it with ddsFile, and then only inspects the result through GetImageInfoFromFileInMemory and the later load. That is a symmetric check. If the writer stored faces mip-major, or in the wrong face order, and the reader made the matching mistake, nothing would notice, and other tools would then get a broken file.

So I want the test to look at the raw bytes before loading. A face with a full mip chain takes (256 + 64 + 16 + 4 + 1) pixels of 4 bytes. The file should therefore be exactly 128 + 6 * faceBytes long. I'm assuming 128 is the header size, which means no DX10 extension header here. The test should also read the first 32-bit word at 128 + face * faceBytes and expect it to match kFaceColours[face]. Asserting the size first keeps those reads in bounds. memcpy avoids unaligned access, though it probably needs <cstring> included. Tagging each failure with the face index makes a misordering easy to diagnose.